Every trigger (the timer, waking from sleep, "Update forecast", saving settings) sends its own weather request, even while another is still out. A burst of wakes or clicks turns into a burst of requests, and each one counts against the user's quota with the weather service. There should be at most one request out at a time. Triggers that arrive meanwhile should lead to exactly one more request after it finishes, using the settings as they are then. A request that ends without a usable answer must not block later ones.

Today `fetchFeed` does its checks, including the API-key gate for OpenWeatherMap, and then always queues `downloadFeed` on the background queue. Nothing prevents several downloads from being queued together. Two `systemDidWake` calls queue two, and fifty clicks on "Update forecast" queue fifty. Ordering is already handled through `fetchNumber` and `claimOutcome`, so an older answer never overwrites a newer one. Correctness is therefore fine, but every trigger costs the user a request against the service.

I want to coalesce rather than throttle or drop triggers. In `fetchFeed`, once the key gate has passed, I check whether a fetch is in flight. If one is, I set a flag asking for one more and return. If not, I mark one in flight and queue the download. When that download's outcome lands, I clear the in-flight mark. If the flag was set, I clear it and call `fetchFeed` again. Simply dropping triggers would be wrong: a settings save made while an old request is out must still produce a request with the new place. That is why the follow-up reads the defaults at the moment it starts. `downloadFeed` already reads them on the background side, and it now does so inside `readTogether` through a `WeatherQuery`. The key gate stays before the in-flight check, so a keyless launch still shows its title without claiming the slot.

The easy mistake is to release the slot only on success. `downloadFeed` has several exits besides success: an invalid URL, a body that is not JSON, a request that passed the gate keyless and then met a change to One Call, and a load that failed. I am folding these into a single path that computes `answer` and `loadFailed` and then always posts to the main queue. Every outcome releases the slot there, including the ones that change nothing on screen. Otherwise one bad response would stop all updates for good. Releasing on the main queue keeps the flags single-threaded with `fetchFeed`.

Several tests depend on the old behaviour. The offline-wake test now expects one queued job after two wakes. The fetch-timer test advanced 1200 seconds in one step and expected two loads from it. I am splitting that into two 600-second steps, so each period's fetch is settled before the next timer fires. The settings-view test needs a `settle()` before it counts fetches, so that the launch fetch is finished and later fetches are not folded into it.

The old "older fetch never overwrites a newer one" test becomes one that pins the new contract. Fifty clicks arrive while the launch request is out, then the latitude changes and is saved, then fifty wakes follow. After all that, nothing further is queued. The first answer shows "old place". Exactly one more request follows, carrying `lat=2.0`, and shows "new place", and afterwards the queue is empty. A second part pins that a non-JSON body frees the slot: two clicks and two settles give exactly two more URLs. The existing checks about failure titles still follow in the same test.